MainWindow exposes its status bar, the toolbar over the sorting board and the thumbnail cache through public accessors. Nothing in the program needs them, and they exist only so the tests can reach inside the window. That widens the class's public surface and lets any caller change these widgets directly. The accessors should go, and the tests should keep checking the same things: the status bar panel texts, and the board toolbar being hidden, shown, enabled or disabled at the right moments. They should find those widgets the way they already find the window's actions, not through MainWindow's interface.

Right now the test fixture reads panel text through w->statusBar().panelText(i). The checks on the board toolbar go through w.toolbar(), which covers hidden on the folder page, visible and enabled once Start is clicked, clicking the undo button through widgetForAction, and disabled while the session is busy. MainWindow declares statusBar(), toolbar() and thumbnails() as public const members that hand back its internals. The toolbar one even carries a comment saying it sits "over the board". The tests already reach actions another way: the action() helper calls control<QAction>(&w, name) and looks them up by object name. That leaves the widget accessors as the odd ones out.

I'll drop all three accessors from the header. For the tests to find the widgets without them, the widgets need object names. In buildStatusBar I'll name the status bar "mainStatusBar", and in buildToolbar the QToolBar becomes "boardToolbar". The tests then use control<StatusBar> and control<QToolBar> with those names, the same way action() already works. I considered friending the test class or keeping the accessors under a test-only guard. Both would tie production code to the tests more tightly than the existing name lookup does, and the name lookup is already the convention in this file.

In the test file I'll add a boardToolbar(const MainWindow&) helper beside action(), so the six or so toolbar checks read about the same as before. App::panel changes to look up the status bar by name through w.get(). That keeps every panel(i) call site as it is, including the comparisons against " 0 File " and the folder path. I'll leave the helper looking the toolbar up again on every call and not cache the pointer. The widget lives as long as the window, so repeated lookups cost nothing that matters, and they keep the helper stateless.

There are a few edge cases. If control<> does not find a child with the given name, it probably fails the test or returns null. A typo in either name would then surface as a test failure and not pass silently. I still need to check how control<> behaves on a miss. The names must also be unique among MainWindow's descendants. Another QToolBar or StatusBar with the same name could be picked up by mistake, and I should check the viewer or other children for that. The toolbar is parented to m_client, not the window itself, so the lookup has to search recursively. Presumably control<> does, since actions are already found that way.

Other callers need a look too. Anything else in the project that calls statusBar(), toolbar() or thumbnails() on MainWindow will stop compiling. Inside MainWindow the members m_statusBar, m_toolbar and m_thumbnails are used directly, so removing the accessors shouldn't touch its own code. One name clash is worth checking: QMainWindow has its own statusBar(). If MainWindow derives from it, removing the shadowing accessor means any leftover call quietly resolves to Qt's method and does not fail to compile. That call would likely create a new empty status bar. I'll grep for such uses.

The tests should pin down the behaviour they covered before, now reached by name. That means the panel texts after setPath, the toolbar hidden before Start and after Back, and visible and enabled on the board. It also means a mouse click on the toolbar's undo button returning focus to the board, and the toolbar disabled during a busy reload and enabled again after. If these pass unchanged apart from the lookup, that shows the object names are set and found.